When a Slurm query fails during a cluster refresh, the cluster view throws away what it was showing. If the partition query fails, the partition list goes empty, as though the cluster had no partitions, and the same happens for nodes and storage. A single failed call then looks like a real empty answer and wipes out useful information. Each list should keep its previous rows when its own query fails, and the other lists should still refresh. A genuinely empty answer should still empty its list, and the failure should still be reported as an error.

Today refresh_cluster replaces partition_rows, node_rows and filesystem_rows with whatever the backend returns. The existing test even relies on this: clearing backend.partitions and refreshing leaves partition_rows empty, and a comment calls that "a failed query." The backend gives the refresh no way to tell "no rows" from "the query failed." Judging by the integration test, list_jobs now returns an optional (it is read with value_or), so the backend queries probably signal failure by returning no value. Refresh can then keep the old rows on nullopt and assign on any real answer, including an empty one. The history tab needs the same treatment.

The fake backend needs a way to make a chosen query fail. A set of query names, failing_queries, does that, keyed by names like "partition_info", "node_info", "filesystems" and "job_history". A failed query should record an error that take_last_error hands back, so the test can check the failure was still reported and not silently dropped. I'll remove the old "cleared list means failure" assertion from the existing test, since that is exactly the behaviour I'm changing.

The new test should be a table of cases. Every list starts with known old rows. Then it checks each of these: all three queries answer; only partitions fail; nodes and storage fail together; everything fails; and all three answer empty. That last one matters: an empty but successful answer must still clear the list, or a cluster whose partitions are really gone would go on showing them. Each failure has to stay on its own list, so a failed node query must not stop the storage rows from updating. A last error should be present exactly when some query was set to fail.